The mouse macro-store tests carry their own copies of helpers that the keyboard macro-store tests also use: building a typing macro, building a store image, and setting up strict flash faults. They also hand-build the "cut at piece 8" fault inline. These copies should go, so both suites build their fixtures and faults the same way. Separately, the replug test scripts the "cut short" prompt as an exact one-shot sequence. That breaks when other prompts appear during or around the replug. The test should only check that the write-back question is asked exactly once, and that the store comes back whole.

Right now this mouse test file defines `typing`, `storeImage` and `strictFlash` in its anonymous namespace. `typing` fills a `CMacro` with press, 40 ms delay and release events for letters starting at 0x41. `storeImage` prefixes the KRAM image with the 'K','R','A','M' bytes. `strictFlash` sets `refuseUnerasedWrites`. The cut-at-piece-8 test then copies the strict faults, sets `refuseWritePiece = 8` and `refuseWritePieceCount = 0`, and installs them. The keyboard tests have a near-identical copy of `strictFlash`, plus a `cutAtPiece8()`. The two will drift.

I'll include `manager_fixture.h` and pull `typing`, `storeImage`, `strictFlash` and a `cutAtPiece` that takes the piece number from the `macrotest` namespace with using-declarations. The keyboard file already gets `typing` and `storeImage` from there. I'm choosing a parameterised `cutAtPiece(n)` over keeping `cutAtPiece8()` because the piece is the only thing that varies. The fault is assembled the same way either way, so the name shouldn't bake in the 8. The existing `expectMessage("piece 8/")` stays the check that the cut landed where intended. Before deleting the local copies I still need to confirm the shared versions match them exactly, especially the 'KRAM' prefix and the 40 ms delay. Otherwise the `EXPECT_EQ(store(mouse, alpha), storeImage(alpha))` comparisons would silently change meaning.

The second problem is the scripted prompt after the replug. `expectMessage("cut short", Yes)` followed by `scriptDone()` assumes the write-back question is the only prompt in the whole window. On replug the device is probably re-read, and other messages may appear first or in a different order. A strict script then fails for reasons unrelated to the restore. The keyboard side is hitting the same issue: it is also moving to `answerWhenever` and waits for its info worker to stop before scripting prompts. So I'll answer "cut short" with Yes whenever it shows up.

To keep the test meaningful, I'll filter `prompts->texts()` for "Write back the macro it held" and expect exactly one match. The failure message joins all texts with '|' so the diagnostic shows what was actually asked. The test should still pin down three things. `MacroStoreRestoresEnded()` reaches 1 within `kPatienceMs`. The flash again equals `storeImage(alpha)`. `theDeviceMacros` equals `alpha`. Counting exactly one match also catches a duplicate write-back offer, which a looser "contains" check would miss.